The input test's table of key and pad cases is hand-aligned into columns so each button's cases sit on one row, but the code formatter reflows it and wrecks that layout. A formatting pass should leave this table's grid as written, and the rest of the test should match the formatter's style.

In EachKeyAndPadBitDrivesItsOwnButton, the cases array packs several Case initializers per line, padded so that each row groups everything that should drive one button index: cursor key, keypad key and pad bit for up, down and so on, then Z and X with their pad buttons. That grid is what makes the table easy to check by eye. The formatter doesn't know about it. It would either pack initializers by column limit or put one per line, and either way the rows stop lining up with button indices. There is also a small mismatch in the struct: the comment after `int button;` has four spaces before it where the formatter wants two. The formatter only aligns trailing comments across adjacent lines that carry them, and `int padBits;` in between has none, so it breaks the run.

I'll wrap just the cases array in clang-format off/on, instead of excluding the whole test or changing the global config. That keeps the exemption narrow, and every other line in the test stays under the formatter. I'll fix the comment spacing by hand to match what the formatter produces. Behaviour doesn't change. The check is that running the formatter over the file leaves it unchanged.